The printed plan's colour scale does not match what the printed plane actually draws. It always shows eleven gradient steps from zero to the maximum, under a fixed "Colour scale (uW/cm^2):" heading. That is wrong when the project uses a different display style, such as isolines, or a different result unit. The printout's legend should show the same levels, colours, line styles and unit as the plane printed above it.

Right now printLegend builds the scale on its own. It steps k from 0 to 10, formats max * k / 10, and takes GradientColour(k, true) for each step. It skips the scale only in Dots mode. PrintPlane then writes a hard-coded "Colour scale (uW/cm^2):" heading and draws a filled, outlined cell for each level. None of this comes from what the scene renders, so an isoline plan or a plan in another unit gets a misleading key. Rather than patch that loop to mimic every display mode, I'll take the entries from render::ResultLegend(p), reversed so the lowest comes first, and the heading from LegendHeading. That way the print follows the on-screen legend by construction. The unit belongs in the heading, so I remove the trailing ResultUnit from each entry's text.

PrintLegend gains a heading and a per-level levelLines flag. In PrintPlane, a line level gets a dashed stroke in its colour across the cell instead of a filled box, saved and restored around the pen change. Missing colours still fall back to white. I want a test that checks isoline entries come out as lines, levels run lowest first without the unit, and the heading carries the unit. I also need to check whether ResultLegend returns nothing for Dots mode, since the scale only prints when levels is non-empty.